Script-facing functions that take file names accept them as plain wide strings. So a path from a script goes straight to the engine with nothing done to it first. All script bindings that load or save files, starting with the GUI load and save calls, should treat their path arguments as script paths, the same way everywhere.

Right now the GUI bindings loadGui, saveGui and saveGuiControl declare their file name as const std::wstring&. The argument marshalling therefore hands over whatever text the script passed, and it goes straight to CGuiManager. The same pattern repeats across skins, screenshots, textures, sounds, worlds, options and scripts. Path handling is probably either missing or done ad hoc inside each engine call. I want one argument type, LuaPlus::ScriptPath, whose ScriptArg conversion handles path arguments in a single place. Each binding then declares its intent in its signature. I prefer that to calling a helper inside every function body.

In this file the change is only to signatures. The bodies still pass fileName to GetGui().Save and the load calls. That assumes ScriptPath converts to whatever those calls expect, which still needs a check. Bindings that were registered directly as member pointers, like saveGeometryCache, need a small wrapper so that they also take a ScriptPath. Tests should show that a script path reaches the engine in the same form through every binding. They should also pin down that an empty parentName in loadGui behaves as it does today.